When a shop turns on sale messages (BILLSETTING SALESMS), a POS checkout sends nothing. It only logs that the message was not sent. Customers should get a real text after each checkout, saying the time and amount and ending with the shop's signature. The text should say "消费" for a member-card payment and "购物" otherwise. It should be recorded with the sale, so it goes out only once the sale has committed and is never lost or sent for a rolled-back bill.

Today SaveCheckout reads SALESMS and registers an AfterCommit callback. That callback stores POSLASTBILL and, when the flag is on, calls SendPosSaleSms, which only writes a "短信服务未接入" log line. Other places send directly over HTTP after commit, such as the card welcome text and member notices. If that send fails, the message is gone and only a log line remains. The shared notice queue in sync/notices.h is the better path because its queued entry is written inside the checkout's own transaction. I'll split the work into two parts: PosSaleSmsText builds "尊敬的…您好，您已于<time>，消费/购物<amount>元。<signature>", and QueuePosSaleSms looks up the customer code by name, stamps the current time to the minute, and queues the notice as a trade notice with the bill code as its reference. POSLASTBILL still waits for the commit in AfterCommit. The phone number should probably be resolved by the queue from the customer's record.

The test should set APPACCOUNT, SMSSIGN and a customer phone, then run a checkout. It should check that T_SMS_Send holds the message text with Source 会员交易 and RefID set to the bill code, and that T_SMS_SendItem carries the phone. It should also check the non-member wording directly through PosSaleSmsText.